The project's own code is split: part of it lives in the `kop` namespace, and part sits in the global namespace. The global part includes the result list model, the extra search criteria, the keyword matcher and hit finder, the window's helpers and the search heartbeat hook. That global code has to spell `kop::` on nearly every call, and the main window file even keeps a local alias for `kop::window_layout`. All of the project's code should live in `kop`, so names read the same everywhere and nothing of ours crowds the global namespace. The exception is the form's own window class and its handlers, which keep the names the form gives them. Behaviour must not change.

In the window file, `Form1`, `StopRequested` and `Searcher` are globals, followed by an unnamed namespace of helpers. Those helpers include `FixedSizeHolder`, `CaptionOf`, `NewBitmapButton`, `DisplayedFileName`, `TransferProgress` and `NameControlsForReaders`. They reach the house's code through `kop::` prefixes and through a `window_layout` alias to `kop::window_layout`. `SearchHeartbeatHook` is defined globally there. The cause is simply that this code grew outside `kop`, while the neighbouring classes (`ResultListModel`, `MoreCriteria`, `KeywordMatcher`, `KeywordHitFinder`) move into `kop` alongside this file.

I will wrap the existing unnamed namespace in `namespace kop`. The helpers then keep internal linkage, but they now sit where they can name `CodePage`, `DecodeForDisplay`, `CurrentDialogs`, `ProgressDisplay` and `window_layout` directly, so the alias and the prefixes go away. I could also move `TForm1` itself into `kop`, but the form class and its event handlers are bound to the names the form gives them. So I leave them global and add `using namespace kop;` after the closing brace. Because an unnamed namespace carries an implicit using-directive into its enclosing namespace, the method bodies of `TForm1` still see the helpers. Globals such as `Form1` and `StopRequested` stay where they are. Calls that already spell `kop::`, such as `kop::CoarseMonotonicMilliseconds` in `LetEventsThroughWhenDue`, still work unchanged.

`SearchHeartbeatHook` now belongs to `kop`, so I define it as `kop::SearchHeartbeatHook`. A qualified definition only compiles against a prior declaration in `kop`, so the header that declares the hook has to move its declaration into `kop`. Whoever calls it from the search side probably needs to find it there too, and that still needs a look. The using-directive brings one risk: a global name that matches a `kop` name would make unqualified uses in the handlers ambiguous. I will check the compiler's complaints, if any, rather than assume there are none.

Nothing here should change behaviour, so the project building cleanly with these names is the main check. Beyond that, a test should confirm that pressing stop during a search still ends it through the heartbeat. It should also confirm that copy and move progress still opens its display on the first reported piece, and that file names still decode in the chosen code page.